After a sale is finished with the company issuing NF-e on request, the success card waits for "EMITIR NFE" or "NOVA VENDA". The barcode scanner's Enter for the next customer's code can press one of those buttons and issue an NF-e or close the card by accident. Return and keypad Enter should press nothing on that card, whatever button has focus.

When addActions builds the card's row of outlined QPushButtons, it leaves them with their default autoDefault behaviour. Inside a dialog, Qt then treats the focused button, or the first one, as the default and presses it on Return or keypad Enter. A scanner ends every code with Enter, so the next customer's scan lands on the card and presses a button. ModalDialog already offers setReturnPressesButtons, and the sale-details dialog is moving to it in place of setDefaultButton, so I call setReturnPressesButtons(false) at the top of addActions. That covers only cards that wait for the operator.

A button that has focus could still take Return through the autoDefault path. So I also call setAutoDefault(false) on each button. I update the Action comment to say that Return presses none of them. The tests need to cover both Return and keypad Enter, on the card as it first opens and with each button focused, with and without a scanned code. For every case they should check that neither clicked signal fires and that the card stays open. The dialog return-key table also gets a row for the waiting card.